Format handlers such as the HTML, RTF, module, executable, audio and converter-based ones take the whole indexer driver object. Through it they reach the parser, push words, store descriptions and read run settings. That couples each handler to the entire indexer and makes handlers hard to test alone. Handlers should depend only on a narrow output channel plus read-only run information, with indexing behaviour unchanged.

Today THtmlHandler::Index receives a TIndexerCreator&. From it, the handler takes the parser with Parser(), reads the HTML through ReadLimited, decodes and strips it, and parses the text with a trailing '\x01' before calling AddMailWords. When StoreFileInfo is set, it squeezes the lines, cuts the result to DescriptionLimit and calls StoreDescription if anything is left. Only a few driver members are ever used, yet the handler pulls in the whole indexer header. Every other handler works the same way.

I'll split what the driver gives into two parameters. A sink carries the writes: Words() for the parser, AddMailWords and StoreDescription. A const context carries the run facts: StoreFileInfo(), and for other handlers ConverterFolder(), InArchive() and MemberPath(). The HTML handler then includes the sink header and the txt parser instead of the indexer header. Its body is otherwise the same, so the output should be identical. The handler declarations, the base interface, the executable probe callback and every caller have to change in step. Tests should build a fake sink and context and check that parsed words and the description come out the same. They should also check that no description is stored when StoreFileInfo() is false or when the squeezed text is empty.